When a whole source's constant-rate copy goes to the encoder through a named pipe, a short source can hang the job. If the encoder is slow to open the pipe, the tool writing the copy can write all of it and exit first. The encoder then waits on the pipe for ever, and the run ends as stalled instead of encoding. The encoder should always get the whole copy, however late it opens the pipe, and the 1 MB pipe buffer that keeps writer and reader from taking turns at every picture should be kept.

Today, once the command is built with a pipe for the source copy, the stage opens the pipe's read end at once with O_NONBLOCK and keeps it open through `pipeHold`, so that it can raise the buffer to 1 MB. It closes that end only after `runEncodeWithProgress` returns. The held end lets the writer open the pipe and go ahead before the encoder has opened it. With a short source, the writer can fit the whole copy into the 1 MB buffer, close its end and exit. When the encoder then opens the pipe for reading, there is no writer left. As I understand FIFO semantics, a blocking open waits for a writer that will never come, so the run ends up stalled.

So the pipe must not be held open before the encoder has it. Without a held end, the writer's open blocks until the encoder opens the pipe, and that removes the race. The buffer still has to be enlarged, and it is only safe to do so once both tools have the pipe open. The progress reader already knows when the encoder has told its first position, which means it is reading its input. At that moment I open the pipe non-blocking, set F_SETPIPE_SZ, and close it again straight away. I do this once, on the first position and only when a tool runs beside the encoder. To support it, `EncodeRunLimits` gets the pipe path, which stays empty when there is no pipe, and `runTools` fills it from `built.sourceCopy` when `built.sourceCopyIsPipe` is set. The PipeHold class and its member go away. If an encoder never reports a position, the buffer simply stays at the default size, which is slower but still correct.

The test should use a fake encoder that sleeps before opening its input, with a short fixture. It should check that the run is not stalled and that the encoder read a substantial amount of the copy.